Scene registrations and the named storyboards live in process-wide statics. Because of that, every test has to remember to wipe them with a reset call, and a test that forgets leaks its scenes into the next one. Registrations should belong to the current context, so a test gets a clean set just by having its own context, and nothing needs manual forgetting.

Right now registry() hands out a function-local static Registry, and Storyboard::named keeps its own static map of storyboards. resetScenes() overwrites the Registry with a fresh one. It never touches that storyboard map, so even the reset is incomplete. Every fixture calls resetScenes() in its constructor, its destructor, its init() or cleanup() slot, or a scope guard, and one that misses it carries state into the next test. I'd rather tie the registry to Context::current().service<Registry>() and move the storyboard map into the Registry. Then the scenes, the initial scene and the Storyboard objects all share the lifetime of the current context. Keeping resetScenes() and just making it also clear the map would still depend on tests remembering to call it, so I'm dropping it from the header altogether.

Every call site has to change. The fixtures that called resetScenes() stop calling it. The storyboard test creates a context in init() and drops it in cleanup(). The relaunch fixture probably needs its scene registration moved into setUp(), because a relaunch presumably brings a fresh context that has to be filled again. A test should check that scenes registered in one context are gone in the next.